Our NATS-based messaging clients and the relay can crash after shutdown. libnats runs connection and subscription callbacks (messages, disconnects, reconnects, errors) on its own threads, and it can still fire them after we have closed and destroyed the owning object. The callbacks then touch freed memory. Late callbacks should do nothing once their owner is gone, and destruction should not race a callback that is already running.

Right now every libnats registration, whether natsOptions_SetDisconnectedCB, SetReconnectedCB, SetErrorHandler or a subscribe, passes `this` as the closure. The static handlers then cast it straight back to ClientConnection or Relay. libnats gives no guarantee that these calls stop once we close and release its objects, so a callback can arrive with a dangling pointer. Tracking each handle's teardown is not enough. We need a closure whose own lifetime is independent of the owner. I'll add a small templated link in the shared messaging header. It holds the owner pointer under a mutex, `With` runs a function only while the pointer is set, and `Cut` clears it. Because `With` and `Cut` take the same lock, `Cut` waits for any callback already under way. Links have to stay alive as long as libnats might use them, and we can't know when that ends. So a static registry keeps them for the life of the process, which costs a few dozen bytes per connection ever opened.

Every handler in both classes then goes through the link. Relay::OnEvent needs extra care: Post takes ownership of the message, so if the link is already cut it must destroy the message itself. Relay's destructor calls Cut first. ClientConnection gets m_link at construction, and where it cuts still needs a look. It probably has to happen before any state that callbacks touch is torn down. Callbacks must never call Cut themselves, because the lock is not reentrant. A test should fire a callback through the link after the owner is destroyed and confirm that nothing runs and the message is freed.